Every iteration of a loop currently copies the current element into the loop scope's variable table before the body runs. For large or nested collections this per-iteration copy and table insert is wasted work, since the body usually only reads the element. The loop variable should instead refer to the current element directly. Everything else should behave as before: normal name lookup, function-call lookup, the check for whether a scope holds a name, and assigning to the loop variable inside the body, which must still behave like an ordinary local write.

Right now `Environment::resolve` walks the scope chain. In each scope it handles the special loop name, when `loopBound_` is set, and then asks `variables.find(name, hash)`. So an iteration element is only visible if it was stored in `variables`. I want each environment to carry one borrowed binding: a name, its hash, and a pointer to the element. `resolve` checks that binding first in each scope and returns the pointer with no copy. Keeping it to a single slot next to `variables`, rather than a general table of borrowed values, keeps the per-scope check to a null test, a hash compare and a name compare. It also leaves `ScopeVariables` as it is, apart from the `sameName` helper. The out-of-line `sameName` helper looks like it is going away, and its callers in the scan code still need a look so they compare names some other way.

Other paths have to learn about the binding too. `function()` first filters with `variables.mayHoldFunction(hash)` and returns early when no scope might hold a function. A borrowed element is not in `variables`, so that filter has to accept a scope whose borrowed value is a function, or calling a function-valued element would fail. `holds` must report the borrowed name. In both `set` overloads, writing to that name must clear the pointer so the new value in `variables` wins and resolution stops going to the element. This mirrors how `loopBound_` is cleared.

The pointer's lifetime matters. The element it points to must stay alive and in place for the whole iteration, and the loop code that sets it probably needs checking so it does not point into a container that can reallocate. Tests should check several things: the loop variable resolves to each element in turn, an assignment inside the body sticks and shadows the element, a function-valued element can be called, `holds` sees the name, and nested loops and inner scopes resolve the nearest binding.